When a user switches UseNamePrefix on a reference helper and then undoes it, only the setting goes back. The nodes, materials and layers keep the names from the switch, so the parameter and the names in the scene no longer agree. Redo leaves them out of step as well. The renames that follow a prefix switch should undo and redo together with the setting, as a single step, so names always match the prefix state.

Today ApplyNamePrefixChange reads the old state from GetCachedUseNamePrefix and the new one from the VH_USE_NAME_PREFIX parameter. It updates the cache, then renames records via ApplyPrefixToRecords, ApplyLayerPrefix and RenameHelperLayers. Those renames go around the undo system. Undo restores the parameter but not the names. It also leaves the cached state at the switched value. I don't want to make every rename path put its own hold records, because that touches too much. Instead I'll put one record on theHold, right after the parameter's own record. It stores the helper and the was/now pair. On undo it renames back, and on redo it renames forward.

To make that possible, I'm splitting the rename body into SwitchNamePrefix(helper, was, now). It takes both states explicitly, sets the cache to now, and puts no undo record itself. That way the restore object can call it with the states swapped without putting records again. The new record type lives in its own header, NamePrefixSwitchRestore.h. I put the record only when was differs from now and theHold.Holding() is true, so a no-op switch or a change outside a hold adds nothing. I normalise both values to TRUE or FALSE so that nonzero ints compare correctly. The header comment needs to say that this is one undoable step and that SwitchNamePrefix puts no undo record. A test should toggle the prefix, undo, check that the names and the cache are back, then redo and check that the prefixed names return.